Once the agent audit log grows past the size that is read, the audit view shows nothing at all, even though the newest entries are the ones people want. The log only ever grows, so it should keep showing its most recent entries however large it gets.

Right now `AgentAuditLog::entries()` reads the whole file through `readFileIfExists(m_url, auditLogBound)`, with the bound at 64 MiB. That reader probably refuses a file larger than its bound, and the `catch (const Error &)` turns that into an empty list, so a long-lived log silently goes blank. Raising the bound only postpones the failure and costs memory. Since callers ask for far fewer lines than 64 MiB holds, I'd rather read just the last `auditLogBound` bytes with a tail reader. It opens the file like `readFileIfExists()` but never refuses it for its size, and it still reads a shorter file whole. I'll also adjust the constant's comment to say it is the end of the log that is read.

The tricky part is that a tail window usually begins partway through a line, possibly in the middle of a multibyte character. The reader therefore drops everything up to and including the first newline when it does not start at offset zero. A test should append one entry, then use a hole (so no disk is used) to stretch the file past the bound. It should then add a stray partial byte and newline, and a newest entry. Only "newest" should come back, and "first" should lie outside the window.